Right-click or keyboard context menus on the check list control compute their popup position with their own inline logic. Other list views probably repeat the same logic. The placement rule should live in one place, so every list control opens its context menu consistently, whether the menu comes from the mouse or the keyboard.

Right now wxCheckListCtrl::OnContextMenu takes event.GetPosition(). If that equals wxDefaultPosition, which is the keyboard-triggered case, it centres the popup in the client area. Otherwise it converts the screen position with ScreenToClient. It then pops up the menu from CreateCheckMenu. This placement logic is generic and probably duplicated in other list controls in the gui/list area. I'd rather not keep copying it, and I want one place where a fix such as anchoring to the selected item would apply everywhere.

I'll move it into a shared helper, ContextMenuPoint, which takes the window and the event and returns a client point. OnContextMenu then shrinks to creating the menu and calling PopupMenu at that point. The helper must keep both branches: the default-position fallback and the screen-to-client conversion. The other list controls should probably be switched to it too, which still needs a look. A test should check that a wxDefaultPosition event gives the client centre and that a real screen point is converted correctly.